When a parameterised match-display test (the phase cases or the side cases) fails, gtest prints each parameter as a raw byte dump that includes struct padding. That output is unreadable and varies from run to run. Failures should name the case that failed, so they can be read and triaged.

The test structs PhaseCase and SideCase hold a name plus several const char* fields. gtest has no printer for them, so for TestWithParam it falls back to dumping the object's bytes. Those bytes include pointer values and padding between fields. That gives noisy, uninformative output, and the padding bytes are indeterminate, which tools like memory checkers may probably flag as reads of uninitialised memory.

I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.name. Printing every pointer field would be verbose, and the name already identifies the case. An operator<< would work too, but PrintTo is the gtest-specific hook and leaves stream semantics alone for other code. I need <ostream> for std::ostream. Nothing else changes. A quick check is to force a failure, or use PrintToString on a case, and confirm that only the name appears.